When two copies of the program share a folder, such as a school network share or two accounts on one machine, both can rewrite the same family history file at the end of a drill. One copy's record then silently overwrites the other's. Records written by any copy should survive.

The FileSystem interface can read a file and replace it whole, but it has no way for separate processes to agree on who writes. writeHistory builds the new file from the lines loaded when the drill started. So a record another copy wrote in the meantime is lost. The creation of a missing family file in readHistory can also replace a file another copy has just created. I want the interface to offer an exclusive, cross-process lock on a path. It should be a lock file beside the target, waited on for at most a timeout, and return nothing on failure. The caller holds it as an owned object, so a destructor releases it.

A lock file is the natural choice because it also works over a shared folder. It matters that a lock left by a process on another machine cannot be checked by process id, so age has to decide staleness. The implementation probably reuses the existing take-over logic of the single-instance lock. It should stop waiting at once when the folder cannot hold a lock file at all. Callers must then re-read the family file under the lock before writing. They must never overwrite an unreadable file, and they must mark the save as failed when no lock is had. Tests should pin down three things. A second lockFile on a held path waits and then returns null. A released lock can be taken again. Two writers' records both end up in the file.